The price window's search box handles key presses on its own, apart from the other list windows. This means a second copy of the same key rules to maintain, and the two can drift. Its search box should move the list with Up and Down and treat other keys exactly as the list windows' search boxes do, from one shared set of rules.

Today TForm4 overrides eventFilter and installs itself as the filter on Edit1. ListWindow does the same, and its Edit1KeyDown holds the actual rules: Up and Down move the list, and the dialog, clipboard and undo keys pass. TForm4 is a plain Form, not a ListWindow, so it cannot just inherit that behaviour. Making it a ListWindow would be too heavy for a window with its own pick mode. I'll lift the rules into a free function that takes the key event, a Dataset and a SearchKeys mode. I'll also add a helper that routes key presses from a QLineEdit to a callback, so neither class needs an eventFilter override. The override comes out of this header, and Edit1KeyDown stays as the callback.

The guarding has to stay: an error in the callback is shown and the key goes on to the box, as ListWindow's filter did. While splitting select-all into its own mode, I'll check which mode each window really wants for Ctrl+A. I'll also re-wrap the long declarations. Tests should cover these cases: Up and Down move Oper, Enter still reaches the default button, Ctrl+A behaves as the chosen mode says, and a throwing callback lets the key through.